The categorical imputer and encoder tell scikit-learn nothing about themselves through `__sklearn_tags__`. Because BaseEstimator sits first among their bases, its tags hide the transformer part. Scikit-learn's checks and pipelines therefore misjudge them. They should report that they take text input, need a fit first, and keep float64.

Right now `define_cat_imputer` and `define_cat_encoder` add `__init__`, `fit`, `transform` and `__sklearn_is_fitted__`, and nothing else. Scikit-learn asks `__sklearn_tags__`. The header says that with BaseEstimator placed first among the bases, the transformer part of those tags is hidden. These classes act on object and string columns, and their fitted state rests on `activate_flag` through `wrapper_is_fitted`. So their tags should say that text is valid input and that a fit is required. The shared header is gaining an `Accepts` description and a `tags_method` template, and the other modules use them, so I follow the same pattern rather than writing a `__sklearn_tags__` by hand.

Both classes answer the same way. I give them one constant in the anonymous namespace: text true, requires_fit true, preserves "float64". Preserving only float64, and not float32 as the selectors do, is deliberate. The categorical outputs are presumably float64. I should confirm this against the transform code.

A test should read `__sklearn_tags__()` on each class. It should pin down that string input is allowed, that a fit is required, that preserved dtypes are exactly float64, and that the transformer tags are present.